The configuration dialog's "DXF Completo" checkbox only takes effect through a hook that the application wiring has to install. That hook writes straight into a global on the DXF writer. If the hook is missing, for example in a dialog built on its own, the choice goes nowhere, and tests have to reset the writer's global by hand afterwards. The wanted outcome is that the checkbox records the choice in the program options, and the DXF export picks it up from there when it runs. The test suite also needs updating so that it still compiles now that the background geo layer state is reached through its accessor rather than as loose globals.

Today cbFullDxfClick forwards the checkbox state through Hooks.SetFullDxf, but only if a hook is set. The wiring that builds the dialog installs a lambda that sets ZelDxfer::FullDxf. The dialog test captures the calls in a vector and expects true then false. That works, but the flag lives in two places, and the export GUI test needs a TearDown that resets ZelDxfer::FullDxf so it does not leak into later tests. ProgramOptions already holds the other user preferences, so the flag belongs there. The export can copy it into its own options when it begins instead of being pushed on every change.

So the handler sets ProgramOptions().FullDxf from the checkbox, and the hook member and its installation go away. The ZelDxfer include in the wiring file goes with them. I prefer this over keeping the hook and just pointing it somewhere else, because a hook that silently does nothing when unset is exactly the weakness. The DXF writer side still needs a look to confirm it really reads ProgramOptions().FullDxf at export start. Whatever resets program state between tests should probably cover the new option too, now that the export test's TearDown no longer resets the writer flag.

Setting the checkbox programmatically matters as an edge case. The existing comment notes that the settings file sets it with setChecked(false), and the test expects that to reach the option as well. So the handler must run on toggles, not only on clicks. The test pins that down: after click() FullDxf is true, after setChecked(false) it is false. The writes counter for WriteGeo stays as before.

Separately, the geo layer globals (NumGeoLayers, GeoLayerFiles, GeoLinks, GeoLayerEnd) are now reached through GeoLayers(). FormShow and GrabarConfiguracion change accordingly, and every test that touches them gets rewritten the same way. In this test file that covers the SetUp reset and the layer-style table test, which sets 2, then 40 to check that the rows cap at 20, then back to 0. The dialog test also needs the ProgramOptions header.